The launcher places itself in a corner of the whole primary monitor, panels included. With a panel along the bottom, a window in a bottom corner therefore sits under that panel. When a panel appears, goes away or changes size later, the window stays where it was.

The launcher should sit in the corner of the area the panels leave free, and move there again whenever that area changes. This only applies while its setting says it belongs in a corner.

Some window managers, such as KWin and sway, give the launcher or its dialogs a slightly larger client area than requested. In that case the window should keep that size when it is moved, and it should be painted out to its edge rather than snapping back or leaving an unpainted strip.

Today `moveToCorner` takes `platform_.screenRectTwips()`, which is documented as the primary monitor's rectangle with panels included, and places the window's outer size flush in the chosen corner. Nothing tells `Form1` when panels change, so a window saved in corner 4 stays under a newly arrived bottom panel. The fix belongs in the platform. `screenRectTwips` should return the work area beside the panels, computed from the panels' struts clipped to the primary monitor. When that area changes, the platform posts a `WorkAreaChangeEvent` to the window. `Form1::event` then re-runs `moveToCorner` only when `cornerCode(settings_)` is between 1 and 4, so a window the user left elsewhere is not pulled into a corner. I prefer an event to polling inside `moveToCorner`, because the platform is the part that can notice the change. The existing `placement_` re-run after the frame arrives already handles the outer size.

For the launcher test I add a `panel` step. It raises the fake screen's bottom by 450, posts the event and lets the loop run once. After `sk12` the row must still read as bottom-right with corner 4 saved, meaning the window followed the new bottom edge rather than keeping its old position. A bare `panel` row, with no corner chosen, must produce no output. That pins the guard on the corner code. The struts arithmetic itself, including bands that only partly reach the primary monitor on a two-monitor desktop, belongs in the platform test rather than here.

The second problem comes from `setFixedSize` in both `Form1::buildControls` and `LauncherDialog`. When KWin or sway hands the client more room, the fixed size probably forces the widget back to the requested size on the next geometry change, or leaves the extra area unpainted. I will replace those calls with a `setClientSize` helper that asks for the size without pinning it. That way the controls keep their fixed places but the window accepts what the manager gives.

In `windowsKeepTheirControlsApart` I check this for the launcher and both dialogs. The test resizes each window handle 7 by 11 pixels larger than asked, processes events, then moves the window by one pixel. It then requires the grabbed image to have the given size and its bottom-right pixel to be the palette's `Window` colour. The existing overlap checks then still run on the same windows.